The attention-count badge on navigation destinations sits over the bell icon itself and can be clipped at the item's edge. In the extended rail it also floats by the icon rather than following the label. It should sit in the icon's empty top-right corner, stay inside the item, and close the row after the label when the rail is extended.

Today NavBadge::paint takes an anchor point, the icon's top right corner, and works out the pill itself: its left edge 7 px left of the anchor and its top 4 px above it. That puts the pill over the bell's body. Nothing keeps it inside the widget, and callers cannot learn its size, so RailItem's extended row cannot make room for it beside the label. I will split placement from drawing. One helper places the pill next to the icon: left edge 5 px inside the icon square, top 7 px above it, clamped to stay within `bounds`. A second helper ends the pill at a given right edge, centred vertically. paint then draws only a given rect. Width and height move into shared file-local helpers, so the placement and the drawing use the same size.

NavItem and RailItem's compact mode use the beside-icon helper with rect(). The extended RailItem places the pill with the trailing helper and ends the label 8 px before it, clamping the label width at zero. An empty text keeps the label's full width and draws no pill. Tests should pin down the clamping near the bounds and that the trailing pill ends exactly at `right`.